A press on the drawing area, or Enter at the cell cursor, can only place a single cube. Users need drawing tools as well: brush, line, rectangle, flood fill, a colour picker and mirroring. They should be reachable from the keyboard, so that building models is quicker and a screen-reader user can do it too.

At the moment attachAdditions builds the clipboard, cell cursor, speech, ModelOperations and LooseOutlines, then hands them to Keys. Keys has its own place() helper that calls the cursor's place and says an unchanged cell. Placing is the only thing a press can do. I want a Tools addition that owns "what a press does", with the brush, line, rectangle, fill, picker and mirror behind it. Tools needs the form, state, grid, cell cursor, speech and screen-reader names, so it has to be built after all of those. Keys takes it as a new constructor argument, which means it is built before Keys. I'm not putting the tool logic inside Keys, because the mouse path needs it too. For the same reason Keys::place goes away in favour of the tool acting at the cursor.

Keys binds P, B, L, R, F and I to choose a tool, and M to toggle mirroring. Escape with no modifiers first cancels whatever a tool has under way. Any other key, apart from a modifier pressed alone, settles an open brush stroke, so the stroke becomes its own undo step. Tests should pin three things: Escape cancelling before it does anything else, holding Shift not ending a stroke, and a stroke being one undo step before the next key's action.